A saved title-change request whose drawer kind (field 90) is stored in lower case, "j" or "f", opens in the edit screen with neither the CNPJ nor the CPF drawer option ticked. The editor should accept the value regardless of case, so that "j" ticks CNPJ and "f" ticks CPF exactly as "J" and "F" do. This keeps such requests editable without the user having to choose the kind again.

Today FrmAlteracaoTitulos::carregar handles case 90 by comparing c.conteudo exactly with "F" to tick optCPFSacador and with "J" to tick optCnpjSacador. A lower-case value in TBCAMPOS_ALTERADOS matches neither branch, so both options stay unticked. Rather than normalising the data on write or adding more literal comparisons, I will upper-case the content before comparing. That one change covers both letters and leaves every other value falling through untouched, as it does now.

The test belongs in the request-screen suite. It inserts two requests, 1 and 2, and stores field 90 as 'j' for the first and 'f' for the second. For each one it marks the row in the list, runs MnuAlt_alt_TIT, and gets the edit screen by FrmAlteracaoTitulos::NomeEdicao. It then asserts that optCnpjSacador is checked only for request 1 and optCPFSacador only for request 2. Each screen is closed before the next request is opened, so the second check does not pick up the first screen's state. Streaming the code into each assertion makes any failure say which request it came from.